This header wraps some lines, such as the constructor's `if` body and the `releaseLocks` parameter list, earlier than the project's formatter would. It should match the formatter's output for the current settings so format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In `tBusWindowMap`, the constructor puts `initializeRegisters(status)` on its own line under the `openOverBus` condition. `releaseLocks` also splits its selection and status parameters over two lines. Both fit on one line within the project's column limit, so the formatter now wants them joined. This is probably left over from a narrower width used earlier. Other sources have the same drift in both directions. Some long signatures and lambda calls need splitting, and some short ones need joining. So I'd rather run the configured formatter over all of them than hand-edit this one file and leave the rest inconsistent.

Only whitespace and line breaks change. The `openOverBus` call and its guard on `initializeRegisters` stay the same. So do the `requires(kLockCount > 0)` clause, which keeps its own line, and the `_locks.unlockSelected` body. There is nothing behavioural to unit-test. The check that matters is that the formatter run in dry-run mode reports nothing for these files afterwards. Everything should also still compile as before.